The "Передать данные в  Excel" menu item does nothing: choosing it has no effect. Users need it to export the main window's data to an Excel file and open that file, as the menu label promises. Without it they cannot get readings out of the program for their own reports.

Today buildMenu creates the N1 action with only a label and no slot, so triggering it does nothing. The other menu items, such as N5Click through N8Click, each go to a small member handler. I will follow that pattern with an N1Click handler that hands the whole window to an export routine, XlsExport in ui/xls_export.h. That keeps the export logic out of TFMain. The exporter needs to read configuration, so TFMain gains a const options() accessor that returns MainOptions.

Two seams go into MainOptions, matching how clock and installedFamilies are already injectable. documentsDir is the place the file gets written; when empty, the user's documents folder is used. openFile is a callable that opens the result; when empty, the desktop's default application is used. Because openFile returns a bool, a failure to open can probably be sent through reportError. A test should set a temporary documentsDir and a stub openFile, trigger N1, and check that a file is written and passed to the stub. It should also check that a false result leads to a reported error and not a message box.